When a page is shown in an HTML pane of the URL window and a text field inside it has the caret, the page keeps acting as if it had the focus after the user moves elsewhere. This happens when an address field takes the focus, when another window comes to the front, and when the program goes to rest. Its caret keeps blinking, so a resting program keeps waking, and two carets can blink at once. The page should hold the focus only while its pane does. It should remember which of its elements had the focus and give the focus back to it when the pane gets it again.

Today the web viewer tests cover loading a page into its own pane, restoring the fields and sending edit commands to a focused pane. None of them checks what the page itself thinks about focus. Qt's focus widget tells me which widget holds the keyboard, but the caret is drawn by the page. The page decides whether to blink from its own view of focus. So the page probably keeps believing it is focused after Qt has moved on, and the blinking goes on in the background.

This matters most at rest. The driver's rest command stops its own watching so the program can be measured idle, and the watch wakes it every 20 ms. A blinking caret in a page is exactly the kind of steady wake-up that spoils that measurement. The program therefore has a notion of resting and waking that the page must follow, and I expect to reach it through an object that hangs off the application, found with findChild. It offers wake and rest.

For the test I ask the page directly instead of asking Qt. A small helper runs JavaScript that returns the id of document.activeElement, followed by "focused" or "away" depending on document.hasFocus(). runJavaScript answers asynchronously, so the helper waits with qWaitFor for up to 10'000 ms. If nothing comes back it returns "no answer", which gives a readable failure inside QTRY_COMPARE rather than a hang. Putting the element id and the focus state in one string lets a single comparison pin both things. First, the page let go of the focus. Second, the field still holds the focus within the page, so the caret comes back in the same place.

The test is data-driven over three roads, because the focus can leave a pane in three ways that reach the page differently. An address field in the same window can take the focus, here the FindText line edit. A separate widget can be shown and activated. Or the program can be told to rest. Each road is undone in its own way: setFocus back on the view, activating the URL window again, or wake. Each undo must end with "f focused". The test needs a page with a focusable field, so initTestCase writes a tiny field page with an input whose id is f.

There are a few edge cases. The spare QWidget is declared before the branches so it outlives the window road's checks. Before the first comparison the test focuses the field in script, gives the view the Qt focus and calls wake. A rest left over from an earlier row must not make the starting state read "f away". The field road is the subtle one, because the window stays active. Only the pane loses the focus, so the page has to react to a focus change within the window and not just to window activation.

Other pieces move with this. The viewer code that does the real work needs a look to make sure it handles all three roads. The driver gains clickat, keys and raise, so the same situations can be produced from outside during a measuring run: clicking an address field, typing into it and bringing a window to the front by title. The test should pin the round trip in each row. The page starts as focused on f, reads away on f once the focus has left, and reads focused on f again once the focus is back.